A formula typed by a user that calls an undeclared name currently ends the whole program, because that is the host's default. The default should instead be an ordinary, recoverable failure. The game, the command-line tools and the test host must keep the game's behaviour, where such a call ends the program.

Today Host::undeclaredCall() defaults to UndeclaredCall::EndProgram, and endProgram is pure virtual, so every host has to supply a way to end the program. That is correct for the game. An embedder that only evaluates typed formulas, though, gets a program exit from a simple typo. So I'm making the default UndeclaredCall::Fail, which makes the innermost Eval give Empty with code 2. I'm also giving endProgram a default that throws EvalFailure with the message. I keep the enum values as they are and don't add a new hook.

With the default changed, every host that wants the game's behaviour has to ask for it explicitly. That means GameHost, ToolHost (whose documented exit status is 3), SolveHost, and this FakeHost. FakeHost overrides undeclaredCall to return EndProgram, so the existing tests that expect ProgramEnded still hold, and the header comment should say so. I still need to check whether any other Host subclasses rely on the old default. Tests should cover both paths. On the plain default, an undeclared call fails with code 2, the message names the call, and nothing ends. On FakeHost, the same call throws ProgramEnded.